The credential vault carries a swappable store, guarded by a mutex, that nothing outside tests uses. Other small accessors (tray filled state, scheme handler pointsHere, stepper minimum and maximum) also go unused. Trim this dead surface so the vault always uses the session store and the code is simpler to follow.

Right now Vault::store() takes storeMutex, lazily creates a SessionCredentialStore inside a shared_ptr, and hands back a copy. The copy lets a caller keep using a store while setStore swaps it out. The only caller of setStore I know of is the AppStage test fixture, which passes nullptr in its destructor to restore the default. No alternative back end seems to exist. The comment about slow disks and concurrent token refresh only matters if the store can change while it is in use. I should still search the project for any other setStore callers before removing it.

Once swapping is gone, a function-local static SessionCredentialStore is enough. Its initialization is thread-safe, so storeMutex, the shared_ptr and the mutex include can all be dropped. store() then returns a raw CredentialStore pointer. I remove setStore from the header along with the AppStage teardown call that uses it. In the same pass I drop the unused accessors TrayMenu::filled, DesktopSchemeHandler::pointsHere (allRunHere stays) and Stepper::minimum/maximum. Existing tests should still build and pass. Any test that injected a fake store would now need a different seam.